The tray tests repeat the same scaffolding in each file. Each one has its own copy of the pump-until-deadline loop, its own try/catch around starting and entering the desktop session, and a raw session pointer that is deleted by hand. The reader tray test also has its own routine that points TONWICK_BIN_DIR at the test's own folder, and its includes contain duplicates such as two `<cstdlib>` lines. Every copy can drift apart from the others and has to be fixed separately. The goal is for these tests to share one implementation of each piece and keep working exactly as they do now.

Right now the reader tray test's `PumpUntil` is a template. It takes a steady_clock deadline `Patience` ms ahead (20000) and loops while `done()` is false. On each pass it returns false once the deadline has passed, otherwise it calls `Pump()` (which runs `Application->ProcessMessages()`) and sleeps 10 ms. The shell tray test has the same loop. The speech end-to-end test has a `WaitFor` variant that sleeps 50 ms and does not pump. `SetUpTestSuite` news a `TraySession` inside a try, stores `e.what()` into `Problem` on failure, and then calls `Enter()`. `TearDownTestSuite` deletes the pointer.

I'm moving the waiting into a shared `WaitUntil` helper that takes the predicate, the patience, a per-step action and the step interval. `PumpUntil` then becomes a thin wrapper that calls `WaitUntil(done, Patience, Pump, 10)`. Because the signature now takes `std::function<bool()>`, it no longer has to be a template, and the file can drop `<chrono>` and `<thread>` and include `<functional>`. For start-up I'm adding `TraySession::StartEntered(Problem)`. It returns the session already entered, or null with `Problem` filled in, so the tests keep their existing "record the problem and return early" behaviour. Holding the session in a `std::unique_ptr` turns teardown into a `reset()`. In the shell test, the application must still be deleted before the session, and calling reset after deleting it keeps that order. `UseOwnFolderAsBinDir` moves into `E2eSupport.h`, which lets this file drop `<filesystem>` and the duplicated `<cstdlib>`. I'm keeping `<cstdlib>` itself, since something may still use `getenv`.

The main edge case is keeping the same semantics. `WaitUntil` needs to check the predicate first, return false only after the deadline has passed, run the step action, and then sleep. If that order changes, tests could start hanging or failing spuriously. `StartEntered` must never throw, because `SetUpTestSuite` no longer catches anything. It also has to leave `Problem` empty when it succeeds, since later checks in the suite probably rely on it.

The speech test can use the same helpers plus a `ReaderProgramTest` base class. I still need to check that its 50 ms sleep with no pump carries over. For verification, both tray suites and the speech suite should pass unchanged. A quick check that `WaitUntil` returns false after its patience when the predicate never becomes true would confirm the helper behaves the same as the old loops.